The lookup list's drop-down is fed a full copy of its rows on every sync, built elsewhere and handed in. For large lookup tables this is wasteful and goes stale between syncs. The list should show its rows directly from the live source, with the key first, then the shown fields.

Today the Binder's Entry keeps its lookup list model as a GridModel, and SyncLookupList takes a vector of string rows, keyedRows, by value. So each sync probably builds every row as strings and replaces the model's contents. That costs a lot for big tables and ties the list to a snapshot. I want the lookup list backed by a model that reads rows through a cursor, so I am forward-declaring a CursorRowsModel and retyping lookupModel to it. SyncLookupList then needs only the Entry, because the model fetches its own rows. I keep GridModel for the grid because that is a different job.

The caller that builds keyedRows needs a look. It should stop building them and create or reset the cursor model instead. The new model itself has to be written elsewhere. The column order stays as the comment says: key first, then the shown fields. A test should check that column order and the row count against the source. It should also check that changes to the source show up after a sync, and that an empty lookup source gives an empty list without failing.